The subcommands of huevane-cli (convert, harmonious, wheel, pick) each repeat the same preamble. It parses the options, always accepting the output-format and no-hash options, handles help, reads the output options and reports usage errors. Most of them also repeat the same "read one colour operand" check, with its error text and exit status, and the same loop that formats colours and flushes stdout. The copies can drift, so one command could end up reporting errors or exit codes differently from the others. I want this shared behaviour to live in one place. Every command should then behave the same as it does today for parsing, help, errors, exit codes and output.

Right now every Run* function builds its own call to ParseArgs. Each passes an initializer list that has to remember kToOption and kNoHashOption. Each then checks parsed->help, calls ReadOutputOptions and routes failures through UsageError. Harmonious and wheel also check for exactly one operand with "one colour TEXT is needed". They call ParseTypedColor and report "cannot read a colour from" plus QuoteForMessage, returning kExitUnreadable. Then they loop over the colours with AppendForOutput, WriteOut and FinishOutput. Convert does the parsing and output the same way, but it keeps going past unreadable operands. Pick writes a single colour.

I want helpers in the arguments module that fold these steps together. The command still controls its own return value, so the helpers take an int &status out-parameter. A std::optional carries success, and when it is empty the caller returns status as-is. ReadCommandLine appends the two output options to the caller's extra specs. That means ParseArgs has to take a const std::vector<OptionSpec>& in place of an initializer_list, because the list now gets built up at run time. I bundle the parsed args with the OutputOptions in a CommandLine. I split ReadColor, which reports but sets no status, from ReadOneColor, which checks the operand count. Convert needs the per-operand version without the count check or an early exit. PrintColors takes a std::span<const TColor>, so pick can pass a single colour as a one-element span and wheel or harmonious can pass their result containers directly.

Convert needs care. It used to write the readable colours and still return kExitUnreadable if any failed. Now it collects them into a vector, and if PrintColors fails it returns that status first. Otherwise it returns based on allRead, so the order is the same as before. Also, "--help" combined with a bad option should still fail the parse before help is printed, because the order of those checks inside the helper stays as it was. The arguments file now needs model/notations.h for ParseTypedColor. The command files can drop output.h and notations.h where they no longer use them directly. The header declarations for the new helpers and CommandLine still need adding.

Tests should pin exit codes and stderr text for each command. They should cover a bad option, --help, a wrong operand count, an unreadable colour, and convert with a mix of good and bad operands, where the good ones must still be printed and the exit status must be unreadable. They should also check that wheel and pick still accept their own options alongside --to and the no-hash flag.